When a search is already running in the reader's search panel and a different term arrives, either sent from the page view or typed into the field and confirmed with Return, the panel ignores it. The field shows the new term, but the results keep coming from the old search, and double-clicking a row moves to a page for the old term. A new term should replace the running search, so the rows and the double-click always match the term in the field. Sending the same term again while it is running should simply let that search continue.

Today searchEvent puts the text into the field and shows the panel, but it calls beginSearch only when nothing is searching. searchStart returns early whenever a search is running. So a mid-search request changes the field and nothing else. The fix is to compare against searchText: restart when the field holds a different term, and keep the current search going when the term is the same. That keeps the old "don't restart" behaviour for repeats, which matters because the page view may probably resend the same term.

Restarting is not free. beginSearch kicks off a turn by emitting pageSearchFinish, and the search being replaced may already have a turn queued. It may also be waiting for a document load. If I only restart, two turns could run the new finder and advance count twice. A leftover loadFinished could also be credited to the new search. So beginSearch should clear awaitingLoad, and every place that emits pageSearchFinish (beginSearch, the time-sliced loop in pageSearchLoad, nextDocument) should go through one helper. That helper queues a turn only if none is pending, and pageSearchLoad clears the pending flag on entry. The new search then takes over any turn the old one left queued rather than adding a second one. Cancelling the old search and waiting for it to drain is the other option the code suggests, but it would add a state just to discard work.

The test should replace the search midway, on the second loadFinished of the search page, and record that a search really was running at that moment. It runs three ways: a different term from the page, a different term typed with Return, and the same term from the page. After the search finishes, the field must hold the second term. The rows must equal an independent engine search for that term, which catches both stale rows and double-counted turns. A double-click on the first row must emit moveToPageEvent carrying the second term.